When a bound line edit is given another mask at run time, such as the CPF/CNPJ field on the clients form switching between "999.999.999-99" and "99.999.999/9999-99" as the person type changes, the field's value should be shown again through the new mask. Today that refresh is matched by control rather than by the bound field, so it may not reliably happen. The mask is also re-applied even when it has not changed, which can disturb an edit in use. Passing an empty mask should remove the mask.

Today `TDbBinding::Edit` records each bound edit in `mascaras_`, masked or not, as a pair of the edit and its shared `TDbMascara`. `Mascara()` walks every pair for the given edit, overwrites the shared mask with `TDbMascara::Traduz(mascara)`, always calls `setInputMask`, and then calls `mostra()` on every `TLigacao` whose `controle` equals the edit. The redisplay therefore depends on the edit pointer matching the link's `controle`. I think it is more robust to key it on the bound field. Any link showing that field is the one whose text must be rebuilt through the new mask, and the field name is known at registration time.

So I am replacing the pair with a small `TMascaraEdit` struct holding the `QPointer` edit, the `campo` and the mask, and updating the header declaration to match. `eventFilter` reads the named members instead of a structured binding; its behaviour does not change. In `Mascara()` I only call `setInputMask` when the edit's current `inputMask()` differs from the translated one. Re-setting an identical mask probably resets the text and cursor for nothing, for example when the person-type radio is clicked again. I also return after the first matching entry, because an edit is registered once per `Edit` call. An empty mask translates to an empty `inputMask`, which clears it, as the updated header comment now states.

A test should drive the clients form: focus the CPF/CNPJ edit, check it starts with the CPF mask, switch to "Jurídica", check the CNPJ mask, type digits, and confirm only digits are stored.